The shape buttons (flat rectangles or ellipses over a shadow) can only be used with the mouse. They take no focus, so keyboard users cannot reach or press them. They should be reachable with Tab, show clearly when they have focus, and press with Space, like ordinary buttons. A mouse click still should not steal the focus.

Today TLMDShapeButton sets Qt::NoFocus in its constructor, so Tab skips it and no key events ever arrive. I'll switch to Qt::TabFocus rather than StrongFocus, because a click must still leave the keyboard where it was. Space should behave like a mouse press. On key-down, with no modifiers and not auto-repeat, I set m_spaceDown, and isHot includes it so the face lights up. On release I clear it and call click(). If focus is lost or the button is disabled mid-press, the press is dropped, the same way changeEvent already cancels m_click. Other keys fall through to QWidget.

The focus mark is a dotted cosmetic frame in m_textColor. It is drawn without antialiasing inside focusRect(). For rectangles that is the face inset by a few pixels. For ellipses it is the largest box of the face's proportions that fits inside, using the (1 − 1/√2)/2 inset on each side, so the frame never crosses the curved edge. Tests should check that Tab reaches the button and a click doesn't focus it. Space release should emit once, auto-repeat should not re-fire, and focus-out during a press should cancel it.